The mass-production toggle on the operations window switches its caption between "批量" and "停止" when a run starts and stops, but its picture never changes. Users expect the button to show the stop image while mass production runs and the mass image again once it ends, just as the caption does. The pictures should be loaded from the Icon folder next to the program, so that swapping a bitmap there changes what the button shows. A test should confirm the right picture at each stage.

Today the mass-production slot that handles sbMess probably only changes the button's text: it sets "停止" when the run starts and timMass and timMassChipCheck become active, and sets "批量" when the run ends and the timers stop. No icon is set at either point, so the button keeps whatever picture it had at startup. I want each text change to set the matching picture as well: Stop.bmp while running, Mass.bmp when idle. Both load from the Icon directory beside the executable, resolved from the program's folder rather than the current working directory.

In the test, the window runs from a temporary folder, so that folder needs an Icon subdirectory. I copy Mass.bmp and Stop.bmp there from TESSARY_BIN_DIR/Icon, which means the build has to place those bitmaps in the binary directory. That part of the setup still needs checking. To check what the button shows, I load the same file into a QImage. I render sbMess's icon at that image's size and convert it to the image's format, then compare. The helper treats a null image as a failure, so a missing file fails the test and is not read as a match.

If a bitmap is missing at runtime, the button should probably still work and just show no picture, so loading must not throw. The test pins down two points: the stop picture right after mass production starts, and the mass picture after the third chip is inserted and the run ends. These sit beside the existing text and enabled-state checks, which stay as they are.